The transmission window reports "送信完了" whenever the sound output claims to have played the samples. It says this even when the signal never actually left the speaker intact, for example when the output is muted or swallowed the start of the audio. It then closes on its own, so the user believes the robot got the program when it may not have. The window should instead check what the output really played. When the frame was not heard, it should say so in words the user can read and stay open until they close it. The signal should also be played with silence around it, so the output does not cut it off.

Today startOnce renders the symbol text and hands those samples straight to SignalPlayer::play. onFinished then treats PlaybackResult::Played as success: it sets the progress bar to its maximum, shows "送信完了" and closes after SuccessLingerMs. Any failure closes after FailureLingerMs. Nothing looks at what actually came out of the output. A muted or clipped output is indistinguishable from a good transmission, and the user only learns otherwise at the robot.

The player is moving onto a SoundServer abstraction that can report a monitor capture: heard bytes, a listened flag and a Hearing verdict with its text. I want the window to ask for that capture by calling play with listening on. It should also play PadForOutput of the rendered samples, so lead-in and tail silence absorb output start-up and drain. When the result is Played but hearing is NotHeard, the window shows the progress bar no more. It shows NotHeardText on the first line and the hearing text under it, left-aligned so the explanation reads as text. It shows a new "閉じる" button, cmdClose, focuses it, and does not start the close timer. Response stays 1, because the samples really were played. The window's behaviour is not the only thing that changes.

I could reuse the failure path and just lengthen the linger. But a timed close is exactly the problem: the message is important and can be longer than a status word. Turning it into a DeviceFailed would also misreport what happened, since the output worked. So the window waits for the button, and the button calls done with the stored response.

For tests to drive this without a real sound server, TransmissionWindow and runTransmission take an optional std::unique_ptr<SoundServer>. With none given, the playback module's server is used. That server needs a virtual readOutput, makeAudible, start, progress and stop. The CLI wav command probably wants a padded form too, so the padded output can be inspected. The includes move from the audio to the signal player header, and callers of those headers need a look.

The new widget test uses a fake server that reports every byte played but hears only SilenceSample. It checks that the close button starts hidden and becomes visible. It then waits past FailureLingerMs plus a margin and checks that the window is still showing before clicking. After that it checks Response 1, Hearing::NotHeard, and a last text that starts with NotHeardText and contains the hearing text. "送信完了" must never appear. The live playback test has to account for the padding: the progress maximum becomes 3840 plus LeadInSamples and TailSamples, and the value reaches the maximum. A real server's monitor should report Heard.